The server lists now also hold servers of other games, but a row looks the same whatever game it runs. Its first column should name the game folder of a non-Counter-Strike server, and a tool tip should give the version. Today both lists show only the plain name with an icon.

Today ServerListModel::data returns ColumnText for display and RowImageIndex for the image role on column 0, and FavoriteListModel::data repeats that logic in its own form. Neither tells the Counter-Strike version apart from another game's folder. Rows now carry GameFolder, and IsCounterStrikeFolder can tell the two apart. A row of another game should read "[folder] name". The first column should get a tool tip: "CS 1.5" for protocol 46, "CS 1.6" for 47, the folder for other games, and nothing when the protocol is unknown, which is probably before any answer arrives.

I'll put this in free functions, RowVersionText, RowNameText and ServerCellData, so both models share one cell rule and don't drift apart. The favorites model's role filter then has to let the tool tip role through on column 0. The header comment says protocol 48 counts as 1.6, but RowVersionText as planned returns empty for "48". Either I map "48" to "CS 1.6" in the code, or the comment must not claim it. I'll check how a real answer sets Protocol before I decide. Tests should cover each protocol, a foreign folder in both the name and the tip, an empty tip before an answer, and that columns other than the first get no tip and no image.